The fault-matrix test file declares its own slave-address constant, ESCLAVO, in an anonymous namespace while also pulling in everything from plova_test with a using-directive. If the shared test helpers declare something by that same name, every unqualified use in this file becomes ambiguous and the suite no longer compiles. Even if it does compile, a reader cannot tell which slave address is meant. The matrix tests should build cleanly next to the shared helpers and should clearly address their own slave, with no change to what they test.

The file declares constexpr int ESCLAVO = 1 inside an anonymous namespace, right after "using namespace plova_test". That constant is used as the slave address in leer_bien, in transaccion_lectura (passed to Veko_Comando_Lectura), and in the three lambdas of FaultyExchangeThenAGoodOneOnTheSameLink that call PLOVA_lectura, PLOVA_escritura and PLOVA_grabar. The name is short and generic, which is exactly the sort of name a shared test-support namespace is likely to use too.

The trouble comes from the using-directive. If plova_test declares its own ESCLAVO, probably in a common header, then an unqualified ESCLAVO here finds both the file-local constant and the one brought in by the directive. The compiler reports an ambiguity rather than quietly picking one. I still need to look at the plova_test headers to confirm the clash. Either way, a file-specific name removes the risk.

I could qualify each use or drop the using-directive. But the file relies on many other plova_test names, such as REG_RELOJ, registro_leido, poner_float, and the Puerto, envio and recibo globals. Qualifying all of them would be a far wider change than the problem calls for. Reusing the shared constant instead would tie this test to whatever value the helpers pick. So I rename the local constant to ESCLAVO_MATRIZ, which keeps it clearly owned by the matrix fixture, and I replace every use in the file. The value stays 1. OK and the other constants stay as they are, and no logic changes.

Edge cases are few. The lambdas capture nothing or only this, and a namespace-scope constexpr needs no capture, so renaming cannot change how they bind. I need to make sure no use of the old name is left behind. If the shared header does declare ESCLAVO, a leftover would be ambiguous and fail to compile. If it does not, a leftover would be undeclared. Either way the build would catch it, which makes a clean build of this file next to the helpers the main check. The existing MatrizFallos parameterised cases should pass unchanged, since every request still goes to slave 1.